After I write new communication settings to the controller, it keeps using the old ones until the next reconnect. When I then press Change to reconnect, the dialog still shows the old remembered baud rate, mode and address, so I have to type in again what I just wrote. The dialog should offer the written values on the port already remembered. They should be saved only once a connection with them actually opens, so cancelling leaves the stored settings as they were.

Today OnBnClickedWrite in the Modbus dialog runs the write-confirmation dialog and ignores its result, so nothing keeps the written configuration. The connection startup can only pre-fill its choice dialog from the remembered profile, and those values are now out of date. I plan to keep the configuration once the write dialog returns IDOK and to log that it takes effect later. OpenConnection will take it as an optional starting point. The written config has no port in it, so the dialog should keep the remembered port and replace only the baud rate, mode and address. I won't save the written values to the profile at write time, because if the operator cancels, the stored settings would be wrong.

The test remembers one set of settings and passes in a different written config. It runs the flow twice, once cancelling and once confirming. Each time it checks that exactly one dialog appears, showing the remembered port with 38400, "None, 2 stop bits" and address 17. It checks that OpenConnection returns whether the operator confirmed, and that the profile gets writes only on OK. At the end the remembered values must be the port with the written settings.